When a band is split across pages and a memo's text ends in lines holding only blanks, tabs or NULs, the engine can add a page that holds nothing but those lines. This happens with notes typed with trailing blank lines, or lists whose last entries are zeroed. Such trailing lines should never make a page of their own. Every line that shows something should still print exactly once.

In SplitBand, a piece with no lines left is split by its height alone. It takes the room there is, and if its saved height is larger than that room it is placed and goes on into the next part with the rest of its height. That suits a view without lines, or one whose frame or fill shows. A memo whose only remaining lines show nothing also reports zero lines left, though, so it drags its leftover height onto a fresh page that shows nothing. I let the view say whether it keeps its height, through a virtual that is true by default. A memo probably answers false unless it has a frame, fill, shadow or ruled lines. When it answers false, the piece finishes within the current room.

That alone is not enough. If every piece still pending is either done or shows nothing, while something is still left to place, the engine would still open another part. In that case I end the band here. Each pending piece takes its leftover lines, so its whitespace text is not lost, gets zero height, sits at the bottom of what the part already holds, and left goes to zero. This depends on the memo side counting trailing lines that show nothing as not left, and on TakeLines(0) handing over that rest when no line is left. A test should cover trailing blanks, tabs, NULs and empty lines for stretched, designed and justified memos, with and without wrapping, and with the break falling before, among and after those lines. It should assert that no page holds only them and that each visible line prints once.